The payment fields of the till misbehave at settlement, and they should behave predictably. Enter in a payment field or on "结算打印" can be acted on twice. Absurdly large amounts are accepted. The card or other payment can exceed what is left to pay, which turns stored value or bank money into cash change. A sale paid only by card or other means is never settled. Returning from a message box to the other-payment field overwrites what the cashier typed. Clearing fields also grows each field's undo history with every sale. Settlement should take each payment once, within limits, and give change only out of cash.

Today connectPaymentFields connects returnPressed on receivemoneyEdit, kafuEdit and yinlianEdit to their Enter handlers. It also installs the window's event filter on kafuEdit and yinlianEdit, which turns Right, Left and FocusIn into calls. The window has its own key dispatch, with saleFieldKey and memberFieldKey, so an Enter probably reaches both paths. I will drop the returnPressed connections and route Enter, Right and Left through one paymentFieldKey in that dispatch. It will also handle Enter on printBtn by running KeyAction::Settle when the button is enabled. The Right/Left code leaves eventFilter, and a paymentFieldEvent keeps only the focus and mouse work. The filter still has to reach yinlianEdit once connectPaymentFields stops installing it, and that needs a look.

The money rules belong in the pure till::ComputeChange. I will check cash, card and other against moneyInRange from limits.h. The result gets a new OutOfRange verdict, a Field that names which payment failed, and amountOutOfRangeMessage. After that, cash comes first. Other is zeroed when cash alone covers the payable, and is capped at what cash leaves. Card is capped at what cash and other leave. So change comes only from cash. NothingToSettle now means an empty basket or no payment typed at all, so a card-only sale can settle. The form writes back card as well as other, and compares in cents rather than as doubles so rounding noise does not rewrite a field. For OutOfRange it uses a refusePayment helper. The helper empties the field before ShowNotice, so the focus loss to the message box cannot run kafuEditExit on the bad amount again. The form then sets SaleStage 2.

kafuEditExit now returns bool. It refuses out-of-range amounts and passes checkCardPayment a room from cardPaymentRoom, which is the payable minus cash and other, floored at zero. kafuEditEnter and kafuEditRight stop when it refuses. kafuEditRight focuses printBtn only when it is enabled. The Enter handlers no longer move focus to printBtn themselves, because ComputeChange already does that on success. They send the cashier back to the cash field only if ComputeChange has not left focus in a payment field, so a refusal keeps its own field. yinlianEditEnter gets the same range refusal.

The textChanged hook on changeMoneyEdit passed an empty string to showChange, which only blanked the change. Passing the text itself lets a negative change empty both cash and change as documented. The non-negative path uses showText to avoid relaying out the same text.

yinlianEdit's FocusIn recomputed the offered amount even when focus came back from a message box or menu. I will skip ActiveWindowFocusReason and PopupFocusReason. yinlianEditEntered selects the offer so typing replaces it. A mouse click places the cursor after focus arrives, so a flag re-selects on MouseButtonRelease. Replacing clear() with setText(QString()) through emptyField keeps resets out of the undo history. I use it on the sale's line edits in ResetSale and the payment paths, and leave the member fields' clear() calls as they are.

Tests on ComputeChange should pin down several cases. Each field out of range gives OutOfRange with the right Field. Cash at or above the payable zeroes other. Other and card are capped in that order, and change equals cash beyond the payable. A card-only payment with no cash text settles, and an empty basket gives NothingToSettle. cardPaymentRoom should never go negative.